In channel 1's window, if I pick a menu command that brings another pane forward (View > Channel 2, or Browser > Display) and keep typing straight away, some of the letters are lost. The X server still sends them to the menu that has just closed. They arrive while no window has the keyboard, because the window area is switching its active window, and they are dropped. An operator who types right after the keystroke command loses characters from a transmission. Every letter typed should land in the pane now in front, in the order typed, however fast the typing.

When a menu closes, its key handling already hands any keys still arriving on to whatever should have them. It takes the application's focus widget. If that is missing or is a hidden menu, it falls back to the active window. If that fallback is also missing, the key goes nowhere. For commands that hide a pane this is enough, and a neighbouring parameterised test for that case already sits in this file. A command that brings a pane forward makes the window area change its active window. For a moment there is no active window, or the window system has handed activation to the closed menu's own window. Keys arriving in that moment are dropped.

I'd rather not buffer keys or guess at a delay. The menu already knows where it belongs. I can walk up from the menu through any parent menus, so a submenu works too, to the widget it opened from or its bar. That window's focus widget, or the window itself, is where the keyboard comes back a moment later. Keys handed there should probably reach the pane the command just made current, since the pane sits inside that same window. If the owner is gone or its window is hidden, nothing changes and the key is still dropped. The new fallback only runs when the existing ones give nothing or a hidden menu, so the behaviour for hiding commands stays as it is.

A related loss needs fixing alongside this. The Full Screen window takes the keyboard as it shows, so typed letters vanish and Space leaves full screen. That window should show without being activated and should refuse focus. It gets its own test in another file.

For this file I add a parameterised suite beside the hiding one. Each case is a command's keys, a pattern naming the pane it brings forward, and a gap between keys: 0, 5 and 20 ms for each of "alt+v 2" and "alt+b d". The test starts Brevio on a 1024×768 screen and waits until focus reports "[Ch 1". It sends the command followed by the letters of kTyped as one key sequence. It then expects the forward pane's text to equal kTyped within 5000 ms, with channel 1's transmit text in the failure message, and expects no menu left open. Equality pins down both that no letter is lost and that the letters keep their order. A PrintTo for the case keeps gtest output readable, and the names come from the case table.